Two things in the main dialog misbehave. First, the batch folder pickers for photos and depth maps always open at the drive root, even when a folder was picked a moment ago, so the user navigates all the way down again every time. They should open where the user last was. Second, while a batch or view sequence runs, toggling "Fill the gaps" or "Preview images", or choosing another filler method, can change the run partway through. A run should finish with the settings it started with, and the changes should take effect when it ends.

Right now `AskBatchFolder` passes a fixed "C:\\" to `BrowseForFolder`, so both batch buttons start at the root no matter what is already in `g_strBatchImageFolder` or `g_strBatchDepthFolder`. I want each picker to open in the folder last chosen for its own kind. If there is none, it should open in the folder chosen for the other kind, since photos and depth maps usually sit side by side. Only when neither exists should it fall back to the root. I'll pass the start folder into `AskBatchFolder` and compute it in a small helper, `BatchStartFolder(sameKind, otherKind)`. That keeps the two buttons symmetrical; each just swaps the argument order.

There are a few edge cases in that helper. The stored folders carry a trailing separator, because `AskBatchFolder` appends `kPathSeparator`, so I strip one trailing '/' or '\\' before handing the path to the picker. I keep a single-character path such as "/" intact so a root does not become empty. A folder may have been deleted or renamed since it was chosen. I check it with `std::filesystem::is_directory` using the `error_code` overload, so a bad path is skipped rather than throwing, and empty strings are skipped too. The fallback stays "C:\\", which on systems without drives ends up as the home folder. Cancelling the picker must still leave both globals as they were; the existing `if (const auto folder = ...)` already gives that.

The second problem is in the check handlers. `OnBnClickedPreviewImages` and `OnBnClickedFillGaps` write straight into `m_bPreviewImages` and `m_bFillGaps`. That happens even while a run is dispatching messages, so the run can read a value different from the one it started with. The number edits already avoid this through `DeferWhileBusy`. That probably returns true and records `m_bEditsWhileBusy` while busy, and `EndBusy` later replays `OnEnChangeViewCount`, `OnEnChangeParallax` and `OnEnChangeStereoWindow`. I'll put both check handlers behind the same guard and add them to the replay in `EndBusy`.

`OnBnClickedFillGaps` also enables or disables the four method radios. That visible part should follow the check at once, even while busy, so the user sees the effect. So the handler reads the check into a local, enables the radios from that local, and writes the field only when not deferred.

The method radios and the two thumbnail checks have no handlers at all. Their fields are presumably refreshed only through the data exchange, so they stay fixed during a run by default. Nothing flags them as edited, though, so they would never reach their fields afterwards unless something reads them. I'll call `UpdateData(true)` in `EndBusy` right after clearing `m_bBusy`, and do it unconditionally, before the `m_bEditsWhileBusy` early return. Whether that exchange also touches other fields, such as the number edits, still needs a look to be sure it conflicts with nothing. Since the handler replay follows it, the end state should be the same. The header comment for `DeferWhileBusy`/`EndBusy` and the batch-button comment need updating to say this.

Tests should pin down the picker's start folders. Over a sequence of cancel, pick photos, pick depths, then pick again and cancel, the requests should read home, home, the photo folder, the photo folder, the depth folder. Cancelled picks must leave both folders unchanged. For the run, a test should change the parallax, the filler or "Fill the gaps" during a layered batch or view sequence. It should then check that the output files match byte for byte those of an undisturbed run, that nothing is stopped, and that the changed values reach the fields once the run ends.